The level counts pushes (moveCount) but not how many cells the player walks. The HUD and the bests file need a walked-cells count too. A count that lives only in memory is lost on save and load. After loading, a player would see their walk count reset, or see a stale value left over from before the load. The save file should keep the cells walked. It should do so in a way that older readers still accept. Loading a save that lacks the count should start it from zero rather than keeping whatever was there.

Today the save game writes a comment line "// played time and done moves", then a line with the played time and moveCount, then the camera position, and so on. The loader skips comment lines and blank lines. The level now has a stepCount, the number of cells walked. The snapshot, carry-over and undo code already copy it along with moveCount. The save format does not carry it, so a load leaves stepCount at whatever value the level last had.

I could add the count to the "42.00 7" line. But an older reader probably expects exactly two numbers there and might choke on a third, or read it into the wrong field. The loader already ignores lines starting with "//". So I put the count on its own comment line right after the time-and-moves line: "// cells walked 31". An old reader skips it as a comment. A new reader recognises that prefix and parses the number. This matches how the progress file keeps steps on lines that older readers pass over.

The edge case that matters is a save without that line. Older saves and hand-written files have none. The loader must then set stepCount to 0 explicitly and not leave the previous value in place. For that reason I want the reset to happen at the start of load, before any line is read. I also need to check that the loader matches the exact "// cells walked" prefix, so ordinary comments such as "// a comment" or a bare "//" do not get parsed as a count. The commented test file contains both of those.

The tests should pin down three things. First, the golden output gains exactly "// cells walked 31\n" between the time-and-moves line and "// position of the player". Second, a save-then-load round trip restores stepCount as 58 alongside moveCount 13. Third, loading the commented file without the line resets a prior stepCount of 9 to 0, while still restoring moveCount 4 and level 3.